Cloud backups are slower than they need to be. Each file is read from disk, checked and sealed only after the previous file has finished uploading, so the disk sits idle while the network works. The next files should be readied while the current one uploads, and file-level skips and results should stay as they are today.

Right now `CloudRun::uploadCandidates` walks the candidates one at a time. `uploadOne` hands each file to `FileBackup::backUpFile`, and that call does the plan-limit check, the stable read and the checksum inside the upload step, so reading and uploading never overlap. I want a read-ahead thread that prepares the next files and lets the loop take them by index. To do that, `uploadOne` has to accept an optional already-prepared file and pass it through to `backUpFile`.

Preparation does one read pass only. If the file is over the plan limit, fails the memory guard, or no longer matches the scan, the prepared result comes back empty, and the normal path at the file's own turn does its wait, its re-read and its skip messages. That keeps the behaviour the same. The read-ahead thread reads `candidates_` and `catalog_.byPath` at the same time as the loop, so I'll update the class comment to record that neither changes while files upload. It also has to be declared after `backup` so it stops before `backup` is destroyed. Tests should check that a prepared file and an unprepared one give the same upload result, and that cancelling mid-run winds the read-ahead down cleanly.